The saved-query list decides for itself who may delete a query: the author or an administrator. That decision can disagree with the access rules the record services apply when a query is actually updated or deleted. Today every tile also shows "Редактировать", even for queries the user cannot save, and the "X" follows the list's own author check. I want both buttons, and the refusal in the delete path, to follow the same rules the writes enforce. Then the list offers only what will succeed and never hides what is permitted.

Right now `refreshQueries` reads each saved query's "Автор" field and stores `mayDeleteQuery(author)` on the tile as a `mayDelete` property. `mayDeleteQuery` returns true when the author is non-zero and equals `dbUtils->currentUser().id`, or when the record access policy says the user is an administrator. The event filter always creates the edit button and creates the "X" only when that property is true. `deleteQuery` rereads the query through `readSavedQuery`, which also fetches the author, and refuses with an error message if `mayDeleteQuery` says no.

The trouble is that this is a second, home-made copy of the permission rule. The writes go through the record services, whose rules may grant or deny change rights in ways that "author or administrator" does not capture. The list can show an "X" that leads to a refused delete, or hide one the user is entitled to. The edit button has no check at all, so a user may open and edit a query she will never be able to save.

The object data helper now offers `mayChangeRecord(purpose, id)`, which answers whether the current user may update and delete a stored record by the same rules the writes apply. I'll ask it with `QueryUnitConstants::queryObject` and the query id. I could keep the author shortcut and consult the policy only as a fallback, but that would keep two rules side by side and they could still drift apart. Asking the one authority is simpler. It also lets me drop `mayDeleteQuery`, the author field from `SavedQuery` and from the refresh loop, and the include of the access-policy header.

On the tile I'll rename the property to `mayChange`, since it now governs both buttons. The event filter reads it once and creates the edit button and the "X" only when it is true. In `deleteQuery`, `readSavedQuery` is still needed for `found` and the name used in messages. When the query is found and `mayChangeRecord` says no, the same refusal appears as before. The message wording still speaks of "author or administrator", which probably remains a fair summary, but it needs a look against the actual rules.

Edge cases: `mayChangeRecord` returns false for a missing record or for rights that cannot be read. So a tile whose rights fail to load gets no buttons, which is the conservative outcome. A query that has vanished by delete time is not reported as refused, because `query.found` is false. The service-level tiles ("Добавить запрос", "Выполнить запрос") have id 0 and never get the property, so they stay without buttons as before. Each real tile now costs one permission query during refresh. That is acceptable for a list of saved queries, but worth keeping in mind.

A test should check several things. A user the record rules let change a query sees both the edit button and the "X". A user they forbid sees neither, even for a query she authored if the rules deny it. A user the rules allow gets both buttons even when she is not the author. `deleteQuery` on a forbidden query shows the refusal and leaves the record in place, and a failure to read the rights yields no buttons.